The bitmap helpers still carry an opacity check that nothing seems to use, along with its header declaration. The rule for what counts as a usable picture ratio is also written out twice. Drop the dead helper and keep one ratio rule that both places share, so they cannot drift apart.

IsOpaque returns true at once for a bitmap without alpha. Otherwise it walks every scan line and returns false as soon as any alpha byte, at offset 4·x+3, is not 255. It sits beside WithAlpha and ConvertDepth, and I believe nothing calls it any more. Before I delete the definition and its declaration, I still need to search the whole project for callers, tests included. Keeping an unused full-image scan around only adds surface to maintain. None of the nearby code depends on it, and ConvertDepth relies only on HasAlpha.

In the same cleanup, RequireRoomToFit and PrepareWorkingBitmap each define their own lambda requiring a ratio to be finite and greater than zero. I would replace both with one declared function next to RoundSide, so the two checks stay identical. Tests should pin that NaN, infinity, zero and negative ratios are still rejected. PrepareWorkingBitmap should keep throwing its existing message, and RequireRoomToFit should keep returning early.